Two tests in the XCConfig suite do far more work than they need to, which makes the suite slow and heavy on some machines. The include-depth test writes its chain of include files to disk again for every chain length it checks. The in-memory deep-tree test builds a tree deeper than it needs to be. I want both tests to do less work while still covering what they cover now: a chain at the depth limit loads, a chain just past it and a very long chain fail and name their start, and a very deep in-memory tree can be copied, compared, flattened and destroyed.

Right now AnIncludeChainDeeperThanTheLimitFailsNamingItsStart uses a `chain(length)` lambda. Each call writes `length` files, c0 through c<length-1>, each including the next, with the last one setting LAST to the length, and then returns c0. The test calls it for kLimit + 1, again for kLimit + 2, and again for 12'000. So the two shorter chains are written first, and the 12'000-file chain is then written in full on top of them. The shorter calls cost roughly twice the limit in extra file writes, and they overwrite files the earlier calls already wrote. None of that rewriting is needed.

I'll write one chain of a fixed size, kFiles = 12'000, a single time. A chain of length n is then just the suffix that starts at c<kFiles - n>, because from there exactly n files follow down to the last one. `chainOf(length)` becomes a lookup that returns that path and writes nothing. The catch is that LAST can no longer encode the chain length, because every suffix ends in the same file. So the last file sets LAST = 1, and the success case for kLimit + 1 expects "1". The assertion still proves the whole chain down to the bottom loaded. The error cases keep expecting a message that names `start`, and since `start` is now c<kFiles - length>, that check is, if anything, sharper than it was when every start was c0. This only works if kLimit + 2 is at most kFiles. It probably is, since 12'000 was already the largest length tested, but I'll confirm the value of kMaximumDepth.

For ADeepTreeBuiltInMemoryIsCopiedComparedFlattenedAndDestroyed, I'll halve kDepth from 200'000 to 100'000. That is still far deeper than any include limit, so copying, comparing, flattening and destroying are still tested at a depth where recursive code would struggle, and the test builds half as many levels. The rest of the test reads kDepth, so the top-level LEVEL setting follows the new value on its own.

After this, the tests should still pin down four things: the limit-depth chain loads fully, both over-limit chains fail with an error naming their own start file, and the deep in-memory tree survives every operation the test runs on it.